The installed application bundle, "Applications/Quilt Vane.app", holds only its program and lacks the information list a device's bundle carries beside it. Anything that reads the bundle's name, display name, executable, identifier or version finds nothing. The HTTP library builds its User-Agent from those values, so requests to the layout server go out without the bundle's proper identity. Installing a root should lay down an Info.plist in the app bundle that names the bundle "Quilt Vane" with identifier com.corvellan.Quilt-Vane, version 1.0 and package type APPL, just as a real device would have.

Right now the install program lays out the layouts, bundle images, wallpapers, sample themes, the home screen, the application's program alone, the four files of the Settings bundle and the extension in the substrate folder. The test that runs the install twice counts exactly those files, with one file for the application. The HTTP library builds its User-Agent from the installed bundle's Info.plist: name, version, device model, OS version and locale. A form such as "Quilt Vane 1.0 (model; iPhone OS 8.4; en_GB)" then needs an information list that actually exists in the laid-out root.

The fix belongs in the installer. It should write Info.plist next to "Quilt Vane" inside the .app. The other choice, hard-coding the name and version in the HTTP code, would stop the User-Agent from following the bundle the way it does on a device. The list needs CFBundleName, CFBundleDisplayName and CFBundleExecutable all set to "Quilt Vane", CFBundleIdentifier set to com.corvellan.Quilt-Vane, CFBundleShortVersionString and CFBundleVersion both "1.0", and CFBundlePackageType "APPL". The executable name has to match the program's file name exactly, space included. The rerun behaviour should also cover the new file. It probably restores Info.plist the same way it restores other missing files, and that still needs checking against the installer's restore logic.

On the tests, the expected file count for the application goes from one to two, and the comment should say the application contributes its program and its information list. A new test should read the plist with Python's plistlib, so it checks a real binary or XML plist and not just some file. It should assert every key listed above and confirm the program still sits beside the list. The layout-server tests that expect the bundle's User-Agent will then rely on this file being there.